The trash guard protects only system trees such as /usr or /etc. Folders like /, /home, the user's own home folder, /var, /tmp, /opt or /media can still be sent to the trash themselves. They should be refused as whole folders, while the files they hold stay trashable.

Right now both `accepted` and `trash` build a `DiskTrashGuard` from `TrashGuard::protectedPrefixes()`. That returns a fixed list chosen per platform, and a prefix protects everything beneath it except what lies under /usr/local. That model cannot express "refuse /home but allow /home/ann". A folder like that has to be an exact match that stops at its own path. The user's home is only known at run time, from `HOME` and the password entry, so a static list no longer fits. I am moving to `TrashGuard::systemProtection()`, which returns prefixes and exact folders together and is built fresh on each call. `trash` already builds the guard again because links and mounts can change, so it picks up the new source the same way. The `DiskTrashGuard` constructor probably has to take the new type, and that still needs a look.

Edge cases: a relative or empty `HOME` must be ignored, and trailing slashes must be trimmed. Tests should pin that /home is refused while /home/ann and /homes are not, that /usr/local/bin/tool stays free, and that a mount of /home or of / at another place is refused.